The daemon decides inline whether a client datagram may act on its channel pair. That decision covers whether it came from the pair's client socket, whether the sender is root, our user or a member of the group allowed with --allow-group, and whether it fits the buffer. It also notices when a different process has taken over a pair. All of this logic is tangled into the Daemon class with its own state, drop-log lines and helpers. I want the admission rules pulled out into a self-contained unit that can be reasoned about and tested on its own. The daemon's behaviour toward clients should stay the same.

Today Daemon::admitted checks three things in order, and each failure writes its own throttled drop-log line. First, sent_by_pair_client must hold, or the line is kNotFromClient. Next, trusted: the sender has credentials and is uid 0, our effective uid, or in allowed_group_, or the line is kFromStranger. Last, the datagram is neither truncated nor larger than kAmBufferSize, or the line is kTooLong. A stranger whose datagram was not truncated also gets refuse_stranger. After admission, note_sender compares the pid with pair_pids_ and calls client_gone when a different process shows up. client_gone then zeroes pair_pids_. So the policy is spread across members, the drop-line enum and three helper methods.

I want a ClientAdmission member that owns the allowed group, the per-pair pids and the three admission drop lines. judge returns a verdict: drop, refuse_stranger or admit. The caller keeps refuse_stranger because replying needs the daemon's sockets. replaces(pair, pid) and heard(pair, pid) replace note_sender. The daemon keeps the client_gone call, because tearing down modem, deferred and change state belongs to it. allow_group just forwards. I could instead keep a predicate returning bool and pass the daemon in, but a plain verdict keeps the new unit free of any daemon dependency, and that is what makes it testable. The three log lines move with it, so kFromStranger, kNotFromClient and kTooLong leave Daemon's DropLine enum. group_grant.h is probably needed only by the new unit now.

Edge cases to keep: the sender-socket check runs before the trust check, so a stranger's refusal reaches only its own socket. A truncated stranger datagram gets dropped, not refused. A zero pid means no client is recorded, and it must not trigger replaces. One thing needs care. client_gone used to clear pair_pids_. Other callers of client_gone probably still need the admission record for that pair cleared, so I must check where they are and have the daemon clear it there too.

Tests should pin down the verdict order: not-from-client beats stranger, and stranger beats too-long. They should cover truncated strangers being dropped without refusal and uid 0 or our euid being admitted. Group membership should be honoured only after allow_group. replaces should be false for the first sender and for the same pid, and true for a new pid.